The picture packer builds its output by hand. It sizes a zeroed buffer from a width-times-four row length, copies the header into it, and then copies the image one scanline at a time. That is more code than a plain dump of already unpadded pixels should take. It should be simpler, and the bytes it writes should stay the same, so the game still reads them as before.

Right now Pack converts the image to ARGB32 premultiplied and, if it is opaque, reinterprets it as RGB32. It then works out rowBytes as width times 4. It allocates a QByteArray of the header size plus rowBytes times height, memcpys the header in, and loops over constScanLine for each row. Every pixel is 32 bits, so QImage's row stride probably already equals width times 4. In that case the per-row copy only repeats what constBits already holds in one block. So I can build the array straight from the header bytes and then append constBits with sizeInBytes. That lets <cstring> go. I'll write a short comment saying these rows carry no padding.

There is one real risk. If bytesPerLine ever exceeds width times 4, the stride stored in the header and the appended data would include that padding. The old code stripped it. To stay consistent, the header's row-bytes field should come from image.bytesPerLine(), so header and payload agree either way. The reader should also be checked to make sure it honours that stride and does not assume width times 4. A test should pack a small opaque PNG and a translucent one. It should assert that the output size equals the header plus height times stride, that the format field matches, and that the pixels round-trip through the game's wrapper.